The renderer's diagnostics are spread through its shared state. The GPU trace file, the per-segment GPU profile, the dump switches, hitch and slow-frame logging and the swap bookkeeping are all loose fields and methods on the renderer's implementation. Their setup happens partly in Create and partly in a separate settings reader, and the trace's per-swap logic sits inline in OnSwap. This makes the diagnostics hard to reason about and blocks splitting the renderer into smaller parts. I want them to be one self-contained piece with explicit dependencies. Trace output, profile text, the ZQ6_* switches and their defaults must behave exactly as they do today.

Right now stats.cpp implements the trace, the profile and the swap bookkeeping as members of Renderer::Impl. ReadStatsSettings reads the hitch and slow thresholds, the alpha dump flag and ZQ6_PRESENT_DUMP. Create separately opens the trace file and reads the profile, log, load-stats, debug and dump switches straight into Impl. Tracef and TraceDraw write to the trace, and TraceDraw pulls shader hashes from active_vs and active_ps. SwapBookkeeping reaches into stats, window, draw.counters and frame. ProfMark uses open_slot, slots and cmd. ProfCollect resets the query range through slots[slot].cmd. StatsLine drains profile_map under profile_mutex and, inside the same branch, copies depth_snapshots under a second mutex. None of this state is separated from the rest, so any part can touch it.

I'll gather this into one diagnostics object that Impl owns as diag. Its dependencies become explicit through a small set of links: the frame counter, stats, window counters, draw counters, the Vulkan context, the open slot, the slot array and the current command buffer. I prefer that over handing it a pointer to Impl. A back pointer would keep the coupling I'm trying to remove, and the target cache is already moving the same way with its own host hooks. Where the object would otherwise need renderer state only for one call, the caller passes it in. TraceDraw takes the two shader hashes as arguments, and ProfCollect takes the slot's command buffer. That keeps the object ignorant of shader bindings and FrameSlot.

Settings reading becomes a single ReadSettings(config) that runs all the switch parsing, including the part that lived in Create, with identical defaults: dump every 120, dump max 20, profile level 1, hitch 20 ms, slow 14 ms. The OnSwap trace block moves into a TraceSwap call, along with the reset of frame_draws, frame_resolves, frame_draws_issued and frame_draws_skipped. That reset now runs before ++frame instead of after. Nothing reads those counters in between, so the order doesn't matter. The S line still reports the pre-increment frame. The profile query pool gets create and destroy helpers on the object. Whatever device code creates and destroys it today still needs a look, and probably moves to these calls.

There are a few edge cases. frame becomes a std::atomic<uint64_t> because other threads read it for screenshots, so the trace line uses an explicit load. The ProfCollect bound changes from kFrameSlots to a profiled-slot count the object owns. I'll tie the two with a static_assert in the impl header so the marks array can never disagree with the frame slots. The depth snapshot copy is no longer nested inside the profile lock. StatsLine now calls TakeProfile and then, only when diag.profile is set, asks the target cache for its snapshots under the cache's own mutex. The observable result is the same, and one fewer lock is held at a time.

Other places have to follow. OnDraw increments diag.frame_draws and diag.frame_resolves and adds to diag.frame_cpu_ns. Resolve moves to targets. StatsLine reads targets.counters and pipes.pipelines instead of the old target_counters and pipelines. Every other reader of the moved fields, such as the dump code and the draw path's render_debug and profile checks, needs to be found and pointed at diag.

A test should check that the trace file keeps its format for draw, resolve and swap lines. It should check that ZQ6_GPU_TRACE_SKIP swaps are skipped and that the file closes after trace_frames swaps with "RENDER trace complete". It should check that the per-frame counters reset each swap. It should check that a profiling stats snapshot reports 10 lines, or 22 at level 2, and that the profile map and frame count empty after each take. Finally it should check that the switch defaults above are unchanged.